The scripted test host hands out canned answers for message boxes, file dialogs and modal runs, but it checks nothing on its own. If a test triggers a box it never scripted, scripts a box with the wrong text or icon, or leaves an answer unused, the test can still pass unless someone remembers to inspect the recorded calls. Tests should be able to state exactly which box they expect, and every leftover problem should surface when the host goes away. Tests also need a way to capture those reports so the checking itself can be tested.

Today ScriptedHost queues answers per kind of call and records each call. When a call has no scripted answer, it is marked unanswered and gets the answer a person closing the window would give. Nothing else happens. The destructor is defaulted, so an unexpected box, an unused answer, or a box whose text differs from what the test had in mind all pass silently. Callers such as the help-button test in the dialog tests work around this by asserting on Calls()[0] field by field. I want the host to hold these checks itself.

My plan is to gather three kinds of problem: calls the script had no answer for, scripted boxes that differ from the one shown, and answers left unused. A Problems() accessor returns them as strings, and the destructor reports them. Running the check in the destructor means no test can forget it. The cost is that the reports come from a destructor, so they cannot be gtest assertions in the usual sense. I will route them through a static FailureHandler installed with SetFailureHandler, which returns the previous handler so a test can restore it. With no handler installed, each problem stops the process via qFatal. For exact matching I add ExpectMessageBox. It queues the answer together with the expected text, caption, icon and buttons. A mismatch is recorded but still returns the scripted answer, so the code under test keeps running normally. The existing test for unanswered calls must now also check that Problems() has 5 entries and then call Clear(), because otherwise its destructor would report them.

The tests need to pin down the following. Problems() already holds all four problems before the host ends. The order reported to the handler is: mismatches first, then the unexpected calls, then unused answers counted per kind. The message wording matters as well. For a box whose icon is Warning while Question was expected, the report starts with expected message box "Overwrite?". For an unscripted box, it starts with unexpected message box "Surprise". For leftovers, the text is exactly "1 scripted file dialog answer(s) never used", and likewise for modal dialogs. The mismatched box still returns its scripted answer, Yes.

I also need a test showing that a script which is fully used reports nothing. Both new tests must put the earlier handler back, so they do not leak capture into other tests. Because the kIdOk answer refers to the dialog header, I include it.